The text dump of a fret template and the SVG writer each keep their own table of names for the template line kinds. They already differ: for an unknown kind the dump prints "?" and the SVG prints an empty string. The dump should name lines exactly as the drawing's SVG classes do, so the two outputs cannot drift apart.

Right now dumpDrawing calls a local kindName, a switch over TemplateLineKind that returns "edge", "nut", "bridge", "fret" or "scale-bar", and "?" as the fallback. The SVG writer has its own className with the same switch but falls back to "". If someone adds a kind or renames one, the two can silently diverge. Since the SVG class is the name users see in the drawing, that is the one I want to be authoritative.

I'll move the SVG switch out of the anonymous namespace, give it the public name templateLineName, and declare it in the SVG header with a short doc comment. Then both writers call it, and the dump's local copy goes away. The only behaviour change is the fallback, which goes from "?" to "". That case should be unreachable while the switch covers every enumerator. A test should check that the dump and the SVG give the same name for every kind, and especially that "scale-bar" keeps its hyphen.